The entry form lets every user pick any warehouse from the master list and always shows the price. Now that access is managed per user, the warehouse choice should offer only warehouses the user may operate in, and the price should appear only for users allowed to see prices. A user who cannot see the price must still be able to add stock lines, because a zero price should not block them.

At present `EntryForm` fills `warehouse_a` with a deferred list read straight from `kesp_warehouse_ini`, so every warehouse is on offer to everyone. The other forms are moving to a rights-aware list with its own SQL and bound parameters. I want to use the same helper here with `Rights::Access::Operate`, because entering movements is operating in a warehouse, not just viewing one. The query filter panel only needs the plain visible list. Posting also checks each staged line's warehouse under the write lock, so the form list is a convenience that keeps people from picking a warehouse they cannot post to. It is not the only check.

Price visibility is the other half. After `assemble(upper)` I get `Forms::showPrices(this, {price_a})` and keep the result in `m_prices`. Probably it hides the listed fields when the user lacks the price right and reports whether prices are shown. I still need to check its exact behaviour. This matters for `addLine`. For stock rows it rejects any price whose `Numbers::round3` is `<= 0`, otherwise `< 0`. A user who cannot see the field cannot type a positive price, so every stock line would fail with "请输入正确价格". So the strict positive rule should apply only when `m_cfg.stockRows && m_prices`. In every other case only a negative price is refused. The parse check and `Numbers::inRange` still run before this, so I must confirm the hidden field holds a parseable value, probably zero.

Tests should cover four cases. A user with Operate rights on some warehouses sees only those. A stock-row form with prices hidden accepts a zero price. With prices shown, zero is still refused. A negative price is refused either way.